The combined MIDI driver, which merges several backends into one port list, keeps every port operation twice: once for output and once for input. That covers listing, locating a combined index, opening, closing and finding the open backend, and the two copies have already drifted. The input listing is not remembered the way the output listing is, and input close takes no timeout. The driver interface is moving to one set of port calls that take the direction. The combined driver should follow it and behave the same in both directions.

Today CombinedMidiDriver has outputNames and inputNames, locateOutput and locateInput, openOutput and openInput, closeOutput and closeInput, and outputDriver and inputDriver. Each pair runs on its own set of members: outCounts_ and inCounts_, outListed_ and inListed_, outBackend_ and inBackend_. There is also outNames_, but it has no input twin, because inputNames never stores the combined list. A private locate over a counts vector and a release helper taking a std::function, together with the anonymous adopt helper, were the only sharing between the pairs. The base driver interface now offers portNames, open and close that take a direction, so these overrides no longer match and have to be rewritten anyway.

I will gather what the driver keeps per direction into one small private struct: the last names, the per-backend counts, whether it was ever listed, and the backend holding the open port. There are two of them in an array, chosen by a side() accessor. Every direction-taking method then works on side(direction), and the two copies collapse into one. The other option would be to keep the separate members and branch on the direction in each method. That keeps the duplication and puts a conditional in every method, so it is worse. With one body per operation, release and adopt no longer earn their keep, so I inline them, and <functional> can go from both the source and the header.

Behaviour should stay as it is, and become even between the two directions. portNames asks each non-null backend for its names in that direction and records each backend's count. It now also stores the names for input. locate lists the ports first if that direction was never listed, rejects a negative index, and walks the counts to find the backend and local index. It now lives on the public side in place of locateOutput and locateInput. open locates the port, returns MidiBadDevice on failure, and closes whatever is open in that direction on the held backend with timeout -1. It then records the backend only if the backend answers MidiOk. close returns MidiNotOpen when nothing is held, and otherwise forwards the timeout to the held backend and forgets it whatever the result.

Some edge cases need care. A null backend lists no ports, so locate never picks it, and open can dereference the backend it returns. If a new open fails after the old port was closed, the direction is left with nothing held, as before. Input close now receives a timeout, where before it took none, so backends should accept and probably ignore it for input. outputLimit reads the output side's names and counts to build the list of other backends' ports. It depends on locate having listed the ports first, which it does when the side was never listed.

Outside this file, the header declares the struct and the new overrides. ForwardingMidiDriver's driver(direction) hook replaces outputDriver and inputDriver. The individual backends and every caller of the old per-direction names still need a look so they move to the direction-taking calls too.

A test should pin down several things with two fake backends. Combined indexes split correctly across backends for both directions, including an index just past the end and a negative one. Opening, or calling locate, before any listing still finds the right port. Reopening in one direction closes only that direction's held port, even when the old and new ports are on different backends. close with nothing open returns MidiNotOpen, and a failed open leaves nothing held. The timeout reaches the backend on close in both directions. outputLimit's advice is still swapped for the matching port name of another backend.